Working the window by keyboard alone fails in two places. First, after a record is written, the program moves the focus back to the number field with the next number proposed. Typing a new number there adds to the proposed one instead of replacing it, which a Tab into the field would do. Second, after a delete the drop-down list's text is empty, and pressing Down skips the first name or Up never reaches it, because the list still thinks the first item is chosen. Both should behave as the keyboard-only user expects.

Right now, `Pole` and `PoleMaski` each build a plain QLineEdit and place it. When a handler gives an edit the focus from code, Qt reports the focus reason as OtherFocusReason and does not select the text. So the cursor lands next to the proposed number, and a typed "1" turns "3" into "31" or "13". `ListaRozwijana` only overrides painting and popup hiding, so arrow keys go straight to QComboBox. That handling steps from the current index. After a delete empties the edit text, the current index can still be 0. Down then moves to item 1, and Up stays put.

For the edits, I'll attach a small event filter through one shared constructor helper used by both `Pole` and `PoleMaski`. The filter calls selectAll on FocusIn only when the reason is OtherFocusReason. Mouse clicks (MouseFocusReason) keep placing the cursor, and an ActiveWindowFocusReason when the window comes back to the front leaves the selection as it was. Tab already selects on its own. I'd rather filter than subclass QLineEdit, because the callers expect a QLineEdit* and a filter owned by the edit needs no new type exposed in the header.

For the combo, I'll override keyPressEvent. The override acts only for bare Up or Down (the keypad modifier is allowed), an editable list that has items, and text that matches no current item: either the index is -1, or the current text differs from itemText(currentIndex()). In that case it picks the first enabled item, checking the model flags in modelColumn under rootModelIndex. It sets the index and also sets the edit text explicitly, since the index may already be 0 and changing it would emit nothing. It then emits activated so handlers that update labels run, and accepts the key. If no item is enabled, or the text already matches, it falls through to QComboBox. Non-editable lists and modified keys are left alone.

The header needs the new override declared. In the same keyboard pass, Tab inside the question box and focus after ANULUJ are being fixed in the question box. A test should drive keys through the window. It should check that the focused number field, after a write, is replaced by a typed digit, and that after deleting a name, Down shows the first name and its label, with a second Down moving on to the next one.